With millions of files, the details list of the statistics view makes the window stall. Dropping a long matched list frees millions of entries on the window's thread. Typing into the search re-sorts from scratch because the unfiltered sorted list has been evicted. Narrowing a long list is slow too. The view should stay responsive while searching large trees.

Today a matched list is a plain shared pointer to a vector. Whoever lets go of it last, which is usually the UI thread when the cache evicts or a list is replaced, frees the whole thing inline. With millions of references that shows up as a stall. I want one place that builds these lists. Below a size threshold it stays a make_shared. Above it, the list gets a deleter that hands the delete to a detached thread, and falls back to an inline delete if no thread can be spawned. I prefer this to deferring frees inside the cache, because the last holder may be anywhere, for example a worker that dropped a stale result. Every builder in compute_detail_list but the empty list for missing statistics then has to go through the new function.

The cache also needs a rule change. It keeps the newest list and then fills up to `limit` by size. Because of that, the sorted list with no query and no min_bytes, which is the base most searches narrow, can be pushed out and cost a full sort to make again. It should always be kept. Its comment in the header has to say so. Tests should pin down that this list survives eviction.